On a nightly run with the hash cache, duplicate finding checks each candidate's stamp by resolving its full path one file at a time, and that is slow. Cache hits should instead be found folder by folder, and the whole project, including the Windows build, has to support this.

Today this Windows file can stamp a file only through StampOfFile, given its whole path. The shared header is getting a class that stamps files by name within one opened folder. On POSIX it holds a directory descriptor and calls fstatat without following links, so each folder's path is resolved once. The duplicate finder will group every candidate by FilePathIndex when the cache is in use, and use that class per folder. Windows therefore needs its own Open, Stamp and destructor, or it will not link.

I could open a directory handle here and stamp relative to it. That is more platform code than I want for now. So Windows keeps the folder string and stamps FFolder + name through StampOfFile. That gives the same reparse-point and regular-file rules and the same causes as before. FHandle stays -1, so the destructor can be defaulted. Open cannot fail here; a missing folder instead shows up as a per-file cause, and the caller just skips that file. The concatenation depends on the folder already ending in its delimiter, as the header comment says. I still need to check that the scan.Folders entries really do. A test should pin that stamping by folder and name matches StampOfFile on the joined path, including the failure for a missing name.